The simulator header and the test sources are formatted in a style that differs from the rest of the project. Braced initializer lists are written tight, as in {1, 2}. Trailing comments are padded into aligned columns, and namespace-closing comments use two spaces. One test's case table packs three cases per line. I want these files brought into the project's usual layout: spaces inside braces, a single space before a trailing comment, and one entry per line where a table would otherwise be packed. Nothing about what the code or the tests do should change.

In the rate tests, the record tests, the acquisition tests and the thread tests, every braced list is written without inner spaces. That includes the channel lists passed to makeAdcParameters, the per-channel signal tables given to setQuietSignals, the std::atomic initialisers, the TestRead pointer arrays and the test case tables. Trailing comments such as "// divisor 3" or "// 10 MHz" are pushed out with several spaces so they line up in a column. Namespace-closing comments are preceded by two spaces. The firmware naming cases are packed three to a line with padding between them. None of this matches the layout the project uses elsewhere, which puts a space inside each brace and a single space before a trailing comment.

The need is purely cosmetic, but it matters for review. A file whose layout drifts from the formatter's output turns every later edit into a mix of real and whitespace changes. I would rather settle it once, in a change that touches nothing but layout. That way later changes to these tests read cleanly.

I apply the project's formatting rules mechanically rather than hand-tuning each file. Hand alignment breaks the moment one entry grows. With one space before a comment, the comments no longer form a column. In the rate table and the divisor constants in the simulator header, that costs a little visual neatness. I accept that in exchange for stability. The packed firmware table becomes one case per line. That is longer, but each revision, grade, name and expected outcome can then be read and diffed on its own.

The risk in a change like this is accidentally altering a value while reflowing. I check that every literal survives exactly:
- the rate cases keep their values, including 30000.0 / 90, std::nan("") and the infinities;
- the spoiling lambdas keep their bodies, including the 1.0 / 0.0 scale and the 0xFFFF range;
- the firmware cases keep their revision letters, grade bytes and names;
- the trailing space in "Q4705mi.pld " is kept, since that case is supposed to fail.

Empty braces such as UserFlashBlock block{} and DataStatus status{} only gain a space before the braces. They stay value-initialised. The constants kMinDivisorHighSpeed, kMinDivisorFullSpeed and kMaxDivisor keep their values. Only the spacing of their comments changes.

The same treatment goes beyond the rate tests. It reaches the thread tests, the bus, firmware and record tests, the acquisition and signal tests, and the simulator header that declares nearestAdcRate and acceptAdcParameters, including its namespace-closing comment. Other sources in the project probably need the same pass to stay consistent. I still need to check which of them the formatter would touch, rather than assuming they are already clean.

No new test is called for, because behaviour does not change. What has to hold is that everything compiles and the existing tests pass exactly as before. In particular:
- the clamping at 10 MHz and 1 kHz;
- the 500 kHz full-speed ceiling and the KadrRate of 500.0 / 3;
- the refusal of each spoiled record with the record left unchanged;
- the firmware name matching per revision and grade.

Beyond passing tests, the changed lines should differ from the current ones only in spacing and line breaks. Running the formatter again should produce no further changes.